Building the author index gets very slow on large element tables. Every referenced problem of every author entry triggers a fresh scan of the whole table to decide whether to mark it "\zsoavt". The output must stay exactly the same, but the time should grow roughly linearly with the table, not quadratically.

At present `writeAuthorEntry` receives the whole `ElementTable`. For each referenced problem it calls `isShared`. That function requires `defined == 1`. It then walks every element, looking for another one with `actual == 1` whose name starts with the category and that `refersTo` the problem. So the cost is elements × references × elements, and `refersTo` is paid again each time. The answer depends on the entry only in that the entry itself is excluded, so I can compute it once per category.

Before writing, I will collect the set of defined problems that two or more live elements of the category refer to, and sort it so each lookup is a binary search. The header will expose this set and take it in place of the table. "Another live element refers to it" equals "at least two do" only if the entry itself is live and refers to the problem. I still need to check that non-live elements never reach the shared mark. I also need to check that every caller, including the combined index, builds the set with the same category that `prefixLength` used to cut. Tests should pin the "\zsoavt" marks: a problem held by two authors, by one, by a non-live duplicate, and by an undefined problem.